Several sources no longer match the project's automatic formatter. Some statements are wrapped early even though they fit on one line, and others run past the line limit. In the resource lookup code, the lambdas passed to `lookUpResource` hang off the end of the call line with their own indentation. A format check therefore flags these files, and every later edit picks up unrelated whitespace churn. Bring this file, and the others that drifted, back to what the formatter produces, without changing any behaviour. The format check should pass and future reviews should show only real changes.

In this file the code works, but its layout is not what the formatter would emit. In `lookUpResource`, the early return after the first `lookup` call is split across two lines even though the whole `if` fits on one. In `loadResourceBytes` and `loadResourceInfo`, the captureless lambda is opened on the same line as `lookUpResource(env, resource, ...`, its body is indented against that opening, and the closing `}, &read)` or `}, &entry)` is glued together. The formatter lays out a call with a multi-line lambda argument differently. It breaks after the opening parenthesis, puts `env, resource,` on one line, gives the lambda its own block, and places the context pointer on its own line. The other files in the same pass show the same kind of drift: early wraps undone, over-long lines split, and a nested conditional realigned.

I run the project's formatter configuration over the affected sources rather than hand-editing them. That way the result is exactly what the check expects, and the next run is a no-op. Hand-tuning a nicer lambda layout would just be undone by the tool. Wrapping the lambdas in named helpers to dodge the layout question would change structure for no functional reason. The line limit looks like roughly 100 columns, judging by which statements get joined and which get split, but I rely on the config, not that guess.

The only real risk is an accidental semantic edit slipping in among the whitespace. So I check that each lambda body, the `clearPendingException(read.env, true)` call, the `found` check, and the `entryInfo` arguments are identical token for token. Nothing new needs testing. The existing JNI resource tests should pass unchanged, and the format check over these files should now report no differences.